The EMF test helpers can write text, fonts and solid brushes, but nothing that carries a bitmap. That makes it hard to test how the reader handles records with embedded device-independent bitmaps, such as pattern brushes or blits. Tests need a short way to describe a small black-and-white image and attach one or more bitmaps to a record, with correct offsets and sizes.

Today a test that wants a bitmap record would have to write a BITMAPINFOHEADER, colour table, padded rows and the offBmi/cbBmi/offBits/cbBits fields by hand. Those offsets count from the start of the record, including the 8 bytes of type and size that EmfWriter::add prepends. That is easy to get wrong. I want two helpers. The first, dib1, turns a grid of booleans into a bottom-up 1-bit DIB: a 40-byte header with positive height, planes and bit count of 1, and two used colours. Then comes a black, white palette, so a set pixel is white. Then come the rows, last row first, each padded to a 32-bit stride with the most significant bit leftmost. Deriving the width from the first row is fine for tests, and an empty grid gives a 0×0 bitmap.

The second, withBitmaps, takes the record's fixed part and appends each DIB in order. It patches its quadruple at the given field offset, adjusting for the 8-byte header the writer adds. Each later bitmap's offset follows the earlier ones because the fixed part keeps growing. For cbBmi I look at byte 14, the low byte of biBitCount. A 1-bit DIB gets 8 extra bytes for its two palette entries, and anything else is assumed to have no colour table. That covers what dib1 produces, but a paletted 4- or 8-bit DIB would need more work. The declarations go in the shared header next to the other helpers. A test should pin the pixel bit order, the bottom-up row order, and the offsets and sizes when a record holds two bitmaps.